Today every kept event write (an event set, a single event, or an error-log entry) becomes its own batch of SQL statements. When many writes queue up, the database therefore gets one round of inserts per write. I want several queued writes to be composed into one batch, so that a backlog drains faster. Ids must still come back in submission order for a submitter that waits on its own, and each alarm must still end in its correct final state.

Right now `writeStatements` builds one batch per write. `eventRows` opens its own `MultiRowInsert`, fills the rows inline and finishes it, then appends the alarm-state updates for that write. Error-log rows and snapshot text are built the same self-contained way. Because the row-filling logic sits inside functions that own their insert, nothing can put rows from different writes into a shared multi-row insert. I'll pull the row-filling out into helpers that add to a caller's insert: `addEventRows`, plus static `addSnapshotRows` and `addErrorLogRows`. The single-write path keeps using them, and a new `batchStatements(const std::vector<EventWrite>&)` uses them across many writes. Per-row dates now come from `w.rowDate(number)` rather than one default date for the write.

The order inside a batch matters. All snapshots go first, because event rows refer to their state ids. Next come the event and error-log rows, in the order of the writes, so that the returned ids follow submission order; the inserts are split wherever the backend requires. Alarm-state updates go last, and only the last state of each alarm row is kept, so an alarm followed by its reset in the same batch ends up normal. Tests should compare a batched run with writing one at a time, including the awkward text cases on both backends.